The dataset tests no longer match the project's formatter. Many lines run past the column limit now in force, and the formatter would lay out several others differently, so running it over the tree produces a noisy rewrite of this file. This mixes layout churn into unrelated reviews and makes it hard to see real changes. I want the file to be exactly what the formatter produces today. Every test must keep the same behaviour: the SQL text, the expected strings and the assertions all stay identical, and only the layout changes.

The file is a gtest fixture, DatasetTest. SetUp resets the produto, grupo, itensnota and produtosalterados tables, connects, inserts fixture rows, and installs a recorder that collects every statement sent. The tests then check typed fields, parameter substitution, posting by key, text truncation, master/detail, locate, filtering, calculated and lookup fields, refreshRecord, scripts and MemTable. Much of the file is long QStringLiteral expressions inside EXPECT_EQ and EXPECT_TRUE. Many of those lines are wider than the current column limit, and the formatter would wrap them differently from how they sit now.

The cause is a formatting-config mismatch, not a logic fault. The same rewrapping applies across the tree: the connection tests, the support test, the literal and read-only helpers, adjustStock and the TestDatabase helper. I'll treat this as one formatting pass per file and not edit layout by hand. For this file I'll run the formatter and accept its output rather than pick wrap points myself. Hand-chosen breaks would just be rewritten on the next run. I won't loosen the limit either, since the rest of the tree is being brought into line with it.

The main risk is changing string content while splitting literals. Several expected statements are built from adjacent literals that C++ joins. Examples are the escaped parameter SQL with 'x'' or ''1''=''1', the INSERT for "Óculos D''Sol", and the grupo insert in SetUp, which gets split between "(2, " and "'LENTES')". I'll check that each rewrapped literal joins back to the same characters, especially spaces at the split points and the doubled quotes. The QStringLiteral arguments that go through arg(key) must keep the .arg call bound to the same literal. The chained .toInt() on selectValue must stay attached to the right expression once it moves to its own line.

The Case table in FilterAndClientOrdering will be broken into one member per line for the entries that no longer fit. That only changes layout, but I'll check that every filter string, the case-insensitive flag and the expected code list stay paired as before. This matters for the comment explaining that comparisons with a null are false: it has to stay just above its case. The beforePost lambda in AppendEditDeletePostByKey becomes a braced block over several lines. Its body, which copies PrecoVenda into Precoatacado, is unchanged. The streamed "<< toStdString()" messages after EXPECT_TRUE have to stay on the same assertion.

No code outside the test files needs to change for this file. The fixture data, table names and expected counts are the same. The sibling files in the same pass are reformatted too. One of them also drops a const on a local in TestDatabase::database, which is its own concern, not this file's.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes with the same assertions: same expected SQL text, same row counts, same formatted numbers such as "1.234,568" and "R$ 1.234.567,89". Running the formatter again over the file should also produce no further changes. If any expected statement differs by even one space after rewrapping, the recorder comparison will fail, which gives a direct check on the literal splits.